Pressing 'u' calls update with time 0, and the frame after it makes the tentacles and ball lurch. The whole time since the start is treated as one frame, so the capped ten substeps run at once. Resetting the geometry should not disturb the motion. The simulation should carry on at its usual pace, and a time that is not a number should still step nothing.

Right now update only calls applyCurrent and physicsWorld.stepSimulation when dt is above zero. PhysicsWorld::stepSimulation also refuses any dt that is not positive. The 'u' key's time 0 therefore steps nothing but still sets lastUpdateTime to 0. The next frame's dt is then the full elapsed time, which the library cuts to its ten-substep cap, and that burst is the lurch. I could add special handling for the reset, but the library already keeps any leftover time. If I hand it the negative dt, it holds that time and takes it back out of the next step, so the frame after the reset works out to about one ordinary frame.

So update steps whenever the time is finite. PhysicsWorld::stepSimulation has to accept negative and zero dt, clamp dt to kMaxStepSeconds on either side so the substep count still fits an int, and refuse only non-finite values. When it refuses, it clears the pending forces, as a step would have done. The header comment needs to describe the new behaviour. Tests should pin down three things: after time 0 the following frame does not run the full ten substeps, a NaN time neither changes lastUpdateTime nor steps, and the returned substep count never goes above kMaxSubSteps.